A date picker dialog that a caller makes, shows and then lets go of disappears while it is still up, or stops responding. Callers commonly do exactly that. A shown dialog should stay alive until Done or Cancel closes it, and its callback should still fire once.

Today DatePickerPopupView holds its dialog only weakly. Four methods lock owner_: wheels(), button(), touchesEnded and drawRect; all but button() bail out when the lock fails. So once the caller's last shared_ptr goes away, the view is still on screen but its owner is gone. It draws nothing and ignores taps, and the callback never runs. The fix is for the view to hold the dialog strongly while shown. The view is probably torn down when the dialog closes, which breaks the cycle. The locks then become plain copies, and the null checks stay as they are.

I'm keeping the existing null checks. I'm also updating the header comment to promise that a caller need not hold a shown dialog. I still need to check that closing really releases the view, probably on the host's next idle pass. Otherwise the strong reference leaks the dialog.

The test drops its own pointer after showing and then finds the dialog through visiblePopup(). It picks a date and expects the callback to get that date. After runUntilIdle, a weak_ptr to the dialog must have expired.